The frame pipeline tests repeat the same setup in almost every case. Each one makes its own scratch directory, paints the same red rectangle by hand, decodes the output after converting, fills option and geometry structs one field at a time, and allocates AVFrames with the same five lines. Pixel checks are spread over several separate expectations. This makes the tests long and hard to scan, and it lets copies drift apart. The tests should be shorter and more uniform. What they check must stay exactly the same, and so must their fixtures and the expected numbers.

Today almost every `FramePipelineTest` case starts by declaring its own `ScratchDir dir` and building an output path. The hook tests each pass a lambda that calls `bmp.fillRect(40, 30, 120, 90, kRed)`, even though `hasRectangle` already assumes that exact rectangle. After converting they call `decodeAll(out)` themselves. `lossless()` sets its two fields one by one. `silentClip` can't take a size, so the range and geometry tests override `recipe.width` and `recipe.height` afterwards. The stage tests each allocate a frame with `av_frame_alloc`, set format, width and height, and call `av_frame_get_buffer`. Only `yuv` wraps that, and only for YUV420P.

The cause is simply that too few shared helpers exist, so every test repeats the plumbing. My plan is to move the directory into the fixture as a member. Since gtest builds a fresh fixture for each test, every test still gets its own empty directory. The cost is that stage-only tests now create one they don't use, which is harmless. I'll add a `paint` helper next to `hasRectangle` so the drawn rectangle and the checked region sit side by side. I'll also have `convertWithHooks` decode the output into the run it returns. It should decode only when `result.finished` is true. Otherwise the copy-refused case, whose output must not exist, would end up decoding a missing file. I considered a fixture method that converts and decodes instead. But `HookRun` already carries everything a hook test inspects, so putting the frames there keeps each test to one call.

For frames, I'll pull out a general `allocated(format, w, h)` helper and rebuild `yuv` on top of it. The BGR24, unreadable-format and pad-colour tests can then use the same helper. The content stays undefined, as before, and each test fills what it needs. The `EXPECT_GE` on the buffer call moves into the helper. Where a test used `ASSERT_GE`, a failure now keeps running instead of aborting. I accept that in a helper that returns a value.

Options and plans become designated initializers. This needs C++20, and the designators must follow declaration order. From the uses, `an` comes before `vcodec`, then `frameSize`, the crop and pad fields, and `padcolor`. In `GeometryPlan`, `padTop` and `padBottom` come before the source and destination sizes. I still need to check both struct declarations. In the copy test I'll declare the plain `c` first and copy it into `o` before adding the hook option, so both halves share one definition. `silentClip` gains width and height parameters that default to 320 and 240. That relies on `smallClipRecipe` accepting a size, which needs a look. The geometry test can use `convertAndProbe`, returning a result and a probe through structured bindings. That helper may need adding in the shared test support if it isn't there yet.

I'll merge related checks. The probed width and height become one tuple comparison. The three BGR bytes in the bitmap and the pass-through test become one vector comparison. That makes a failure print the whole triple at once. The byte order in the pass-through test still gets a comment, because the vector itself doesn't say which byte is which channel.

The tests need no new assertions. Every count stays the same: 50 frames, 10 calls stopping on frame 10, 26 asks, 175 plain frames, and 320 by 224. So do the log texts and pixel values. The refactor succeeds if every existing expectation still holds against unchanged fixtures. In particular, the cached fixture names `ranges.mov` and `pal.mov` should keep their sizes of 160 by 120 and 720 by 576, so the cache stays valid.